The page-file reading and writing code also opens the open and save boxes and tells the user when a chosen name could not be written to. That ties a plain file format to platform dialogs and messages. It should only read and write page files, leaving the choice of name and any telling of the user to the callers.

Today this file holds ReadPageFile and WritePageFile, which only touch the file, next to LoadPageFile and SavePageFile. Those two build a FileDialogRequest with kPageFileFilter and kFileDialogHideReadOnly and call CurrentFileDialogs().showOpen or showSave. SavePageFile then loops: it writes with NameStateOf on the chosen path, and on kNameNotWritten it calls TellNameNotWritten and asks again. Because of these two, the file pulls in globals, file_dialogs and unwritable_name_notice. In the other files the same split is being made: document writing now returns a result with an error text and leaves the asking to services/document_saving.h, and the printer check returns findings instead of showing boxes. So I am removing LoadPageFile, SavePageFile, the PageFileRequest helper and their includes, and keeping ReadPageFile and WritePageFile with their signatures and return codes as they are.

The ask-again loop and the -1-on-cancel convention have to move to whatever calls these two, probably a program or service layer, and every caller still needs a look. Also check whether kPageFileFilter is still used anywhere once these go. A test should pin WritePageFile returning kNameNotWritten when the name no longer matches the expected state, with nothing written. It should also pin the -2 result when the write fails.